Sharpening, the vignette radius and the tilt-shift blur are set on the display picture in canvas points. On a high-density screen, and in full-size saves, they come out at the wrong strength. They should look the same everywhere, whatever the picture's pixel density.

Today RenderInputs carries a pixelScale that its comment describes as the effect steps' EngineParams::pixelScale, fixed at 1 for the screen. The adjustment path ignores it. applyAdjustments sharpens with no notion of scale, and runAdjustmentStages passes argvignette straight through as a pixel radius. The tilt-shift blur radius is whole pixels whatever the picture. The save path measures against currentimage().width(), which is in pixels, not points. So on a 2x screen, or in a full-size export, these lengths shrink relative to the picture.

I'll give pixelScale a single meaning: pixels per canvas point, multiplied into every length read at canvas size. For the screen that is the display copy's ratio. For a save it is the picture width over the display width in points. I'm using one factor rather than a separate scale per step so the screen and the save stay consistent. The doc comment on pixelScale and displayWidth needs to say this.

The knock-on changes are these. The AdjustedMade cache key and the tiltShiftBlur cache must include the scale. The vignette radius is scaled only when there is no export base width. A zero display width falls back to a scale of 1. Tests should check that a 2x render sharpens, vignettes and blurs over twice the pixels, and that the export's result matches the screen's.